The earnings reports dialog, and the other info dialogs opened from the main frame such as vedu, F10, financial statements and AI analysis, are built as local objects on the stack. wx expects top-level windows to live on the heap and be destroyed through its own window tree, so a dialog's lifetime can clash with the parent frame or with late asynchronous results, and that can crash or misbehave. Each dialog should behave exactly as it does now for the user, with its controls, key handling and modal flow unchanged, but be owned and torn down the way wx expects.

Today ShowEarningsReportsDialog declares a wxDialog as a local variable. Every child control (the year, report and count choices and their labels, the refresh button, the list box, the count label, the close button) is created with &dialog as its parent. The char hook lambda captures a raw pointer to that local, and the function ends with RunModalWithLife(&dialog, life). When the function returns, the C++ scope destroys the dialog, whatever wx itself has done with it in the meantime.

That is the root of the problem. A top-level window on the stack can be destroyed twice if wx tears it down through its parent during the modal loop, for example when the frame closes. Work queued through QueueToDialog or started by LoadEarningsReports also runs against a window whose lifetime wx does not manage. The weakLife token already guards the callbacks, so the remaining mismatch is ownership: the dialog should be allocated with new and left to wx. The same pattern exists in the vedu, vedu post, F10, financial statements chooser and AI analysis dialogs, and I am converting them the same way so the info dialogs stay consistent.

In this function the change is mechanical. The dialog becomes a heap pointer, children take dialog instead of &dialog, member calls become dialog->SetSizer, dialog->Layout and dialog->Bind, `shown` is simply dialog, and RunModalWithLife receives the pointer. I am not wrapping it in a unique_ptr or similar, because that would bring back the same conflict with wx's own deletion. A plain new and a pointer matches what wx expects for a top-level window. Raw pointer captures in the lambdas stay acceptable because the dialog now lives until wx destroys it. The Escape and Backspace handling still checks IsModal before calling EndModal.

What I still need to check is who destroys the dialog once RunModalWithLife returns. Its implementation has to end by calling Destroy() on the dialog, or the dialog stays alive hidden until the frame goes away. That is a leak for dialogs the user opens repeatedly. I will look at RunModalWithLife and adjust it if it does not already do this. Every converted caller, including the financial statements chooser, depends on that same cleanup.

Edge cases: a refresh that completes after the user closes the dialog must not touch the list or count label. That relies on weakLife expiring when `life` goes out of scope, and it still needs confirming that the token dies before or together with the dialog's destruction. The focus callback queued through QueueToDialog calls list->IsShownOnScreen() on a raw list pointer, so it too depends on the life token. Closing the main frame while the modal loop is running is the case most likely to expose double destruction, and it should now be handled by wx alone.

A test should open the earnings dialog, dismiss it with the close button, with Escape and with Backspace, and confirm the window is actually destroyed each time, not merely hidden. It should also start a refresh and close the dialog before the results arrive, with no crash and no update applied to dead controls. Closing the main frame while the dialog is modal should exit cleanly. Opening and closing the dialog many times should not accumulate hidden dialogs.